The quiz follower defines its own copy of the receiver's quiz type numbers (single choice, multiple choice, digits), and its header comment says these mirror the auto-answer code. Two copies of the same values can drift apart, and the follower would then misread which starts are quizzes. The follower should take its quiz types from the auto-answer code, so there is one definition.

Right now Rf21xQuizFollower declares its own QuizType enum with SingleChoice = 2, MultipleChoice = 3 and Digits = 4. start uses it twice. It stops following when the type is neither single nor multiple choice, and it returns every key item when the type is multiple choice and the count matches the key's item count. opens also tests for multiple choice when it compares the key letters against the items. The enum's comment admits these values are copied from Rf21xAutoAnswers. I drop the local enum and include Rf21xAutoAnswers.h in the source file, so the comparisons read Rf21xAutoAnswers::SingleChoice and Rf21xAutoAnswers::MultipleChoice. Digits was only used by the follower through the "not single or multiple" test, so nothing needs it.

Before relying on this, I should confirm that Rf21xAutoAnswers actually exposes SingleChoice and MultipleChoice with the values 2 and 3. I also need to check that no caller or test refers to Rf21xQuizFollower::SingleChoice and the like. The follower test should keep pinning the sequence of starts and what each one opens. The keyReadsAsServed case tests Rf21xAnswerKey, not the follower, so it can go from this suite, probably to a test of the key itself.